The search window's found list does not show the same columns and icons as the main item list, and its column layout is not kept between searches. It should show the main list's cells and icons, with a column arrangement that persists after the search window closes.

Today MainForm holds the search form in searchForm_ and wires its list through registerSearchList. Nothing owns what the found list displays or sorts by apart from the form itself, so whatever arrangement the user makes is probably lost when the form is destroyed. I want the found list's cell definitions held by MainForm in foundCells_, a SearchListCells declared before searchForm_ so that it outlives the search window and the form is torn down first. attachFoundCells will hook the main list's cells and icons into a given TSearchForm in the kept layout, and saveFoundLayout will store the layout back before the form goes away. Giving the form its own columns would duplicate the main list's cell logic, so I reuse it.

A related concern is that a search runs while commands may edit records. In RunCommand I take a ui::SafePointHold so a running search's calls wait until the command ends. Tests should pin down that a layout change survives closing and reopening the search window, and that the found list shows the same cells and icons as the main list.